When the test helper that waits for a node to drain its socket times out, the failure is recorded inside the helper, but the calling test keeps running and fails later on unrelated comparisons. A node that stops reading should end the test right at the wait.

Right now `settle` is a void helper that calls QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for the socket to have no pending datagrams. QTest's verify macros only return from the function they are written in. Here that is `settle` itself, so after a timeout the test slot goes on to its QCOMPARE checks on captured output, timecode, poll state and so on. Those checks then produce misleading secondary failures. I can't fix this inside the helper. The clean option is to have `settle` report success as a bool, using QTest::qWaitFor with the same predicate and timeout, and let each caller wrap it in QVERIFY so the slot returns at the right place.

When `ArtnetProbe::socket(node)` is null there is nothing to drain, so that case returns true. That keeps the existing early return meaningful. processEvents should run only after a successful wait. I'll mark the declaration [[nodiscard]] and explain in its comment that callers must check it. Then every call site gets wrapped, including the ones inside loops. There is nothing new to test. The existing tests simply stop at the wait when a node stops reading.